The recording-mend fuzzer does not catch two ways a mend can lose the user's ID3v1 tag. The first is a tag whose text happens to read like another program's block, such as "LYRICS" in its comment or "APETAGEX" in its title. The second is a tag that sits before the point where the stream begins. In both cases, after the writer's frames have gone over it, the mended file must still end with that tag. The fuzzer also never checks a mark's print, which should recognise the file even when the mark carries a copy's inode. It should check all of this.

Today the harness checks only two things about the user's ID3v1 tag. If a tag sits at `file_size - 128`, the mended file must end with it. If the mark says the start is 128 bytes past `audio_end` and a tag sits at `audio_end`, the harness searches for some tag in the old bytes that ends the new file. The second check leans on what the mark already knows. A file mended without a mark is never checked this way. Neither is a file where the mark's idea of the start does not line up with the tag. That includes the two cases the library is now fixing: a tag whose text looks like an APE or Lyrics3 block, and a tag left inside the file because the stream only begins after it.

I want a broader rule. Start at the kept bytes or the synced point, whichever is later, and look at every later place. If a genuine ID3v1 tag sits at one of those places and its bytes are gone from the mended file, then some tag from that range must end the file. Calling `tag_at` on every offset would flood this with false positives, because any 128 bytes starting "TAG" inside frame data would count. So I also require that a frame of the same stream ends exactly at that offset. That is where a recording really began, or where an earlier write-out left a tag.

"The same stream" means the header matches the first frame's header in version, layer, rate, samples and channels. The new `frame_ends_at` tries every header start up to 2881 bytes back, which covers the largest frame, and accepts the offset only if that header's `frame_bytes` lands exactly on it. To get the first header I make `rewritten_in_place` hand back what `FileReaderMP3::get_first_header` reports, since it already opens the reader. If the reader does not open, `first` stays default-constructed, and such files are probably not meaningfully covered by this check.

There are two exemptions. A tag that overlaps an in-place range, meaning the ID3v2 length or the Info frame, is legitimately rewritten. A tag whose exact 128 bytes still appear anywhere in the mended file has not been lost. Only a tag that has vanished completely must reappear at the end. The requirement is that a tag from `recorded_from` onward ends the file, not this particular tag. That keeps the rule honest when several candidate tags exist and the mend has chosen the correct one. The old inline search turns into an `ends_with_a_tag_from` lambda shared by both checks.

The print gets its own input bit, bit 3, and the header comment describes it. When that bit is set and `print_recording` fills in a nonzero `mark.print`, `is_recording_file` must accept the file. I then increment `mark.inode`, so everything after that point, including both mends, runs with a mark that looks like it came from a copy. If the print truly identifies the file, the mend has to behave the same. If a zero print or a failed print were treated as a match, this would not test anything, so in those cases I leave the inode unchanged.

The header comment should also say that the tag ends the file "whatever text it holds". The unit tests next to this cover the concrete shapes: "LYRICS by me", "APETAGEX", a Lyrics3 end, and a single user frame followed by a tag that comes before the stream. The fuzzer then has to show the same behaviour holds over arbitrary starts and synced points, and that a second mend still returns `whole`.